On a terminal whose locale uses a code set other than UTF-8, such as ISO-8859-1, ISO-8859-15 or GB18030, non-ASCII keys come through wrong. The key decoder reads every byte at or above 128 as the start of a UTF-8 sequence. So typing ç on a Latin-1 terminal, the euro sign on Latin-9, or a two-byte GB18030 letter does not produce the intended character. I want typed characters to be read in the terminal's own code set, with UTF-8 still used when no code set is given. Alt combinations and half-arrived multibyte characters should behave as they do now.

Today decodeTerminalInput hands each key to decodeOne. For anything that does not start with ESC, decodeOne calls decodePlain. In decodePlain, a byte below 128 that no earlier branch claims (a control byte or an erase byte) becomes typeCharacter(c). Anything at or above 128 goes to the UTF-8 branch, which uses utf8Length on the lead byte and waits if the sequence is not yet complete. The code has no notion of any other code set. A Latin-1 0xE7 is treated as the lead byte of a three-byte UTF-8 sequence, so on a Latin-1 terminal ç never becomes the character it should.

The front end is going to build a CodeSet from the locale's code set name and pass it in. So I give decodeTerminalInput an optional const CodeSet* that defaults to nullptr, which keeps every existing caller on UTF-8. I thread it through decodeOne and decodePlain, and into the ESC-prefixed paths, because Alt with a Latin-1 letter has to decode the letter in the same code set. Inside decodePlain the new path only handles bytes of 128 and up, and only when codes is set and codes->utf8 is false. Control bytes, the erase byte and ASCII keep their present handling. A UTF-8 CodeSet falls through to the existing decoder rather than being looked up in a table.

For the lookup I rely on CodeSet's characters being an ordered map from byte strings to characters. That assumption needs a check, since the code depends on find and lower_bound. I try the longest prefix first, capped at four bytes, which covers GB18030's four-byte forms, and take the first match. I use longest-first instead of shortest-first so a two-byte GB18030 character is not cut short by a one-byte entry.

If nothing matches, input is not final and fewer than four bytes are present, I ask whether some table key begins with these bytes. lower_bound(in) followed by starts_with answers that cheaply: in an ordered map, any key with that prefix sorts at or after the prefix itself, and the first such key is the one lower_bound returns. If such a key exists I return NeedMore with length 0, so the caller keeps the bytes.

Otherwise I consume one byte and type '?'. That covers a C1 control in Latin-1 that names no character, as well as garbage, and it guarantees progress so the loop in decodeTerminalInput cannot stall. On final input a dangling lead byte gives '?' rather than waiting forever. The Alt case works without extra handling because the ESC branch already wraps decodePlain's result and passes NeedMore through.

The header comment and declaration need the new parameter and an include of the code set header. The terminal front end has to pass its CodeSet when it decodes. Tests should pin down:
- Latin-1 ç and É arriving as their code points (Other:231, Other:201).
- ESC before a Latin-1 letter giving an Alt press.
- 0x85 in Latin-1 giving '?' (Other:63).
- 0xA4 in ISO-8859-15 giving the euro sign (Other:128).
- The GB18030 pair A8 A6 giving é (Other:233), with all input consumed in each case.
- A lone A8 in GB18030, not final, consuming nothing.